The desktop host builds its HTTP client directly, so the network code and the Qt networking it relies on come with the platform library and load at every start, even when the user never fetches anything. The network code should live in its own library next to the program and load only when the first request is made. If that library cannot be loaded, only the request should fail, with the usual network failure code, and the app should keep running. Limits and headers must behave as they do today.

Right now `registerGeneratedPlugins` registers a `NetworkHttpClient` under "HttpClientService" and builds it from `environment.settings->http`, or from a default `HttpSettings` when there are no settings. That ties the whole networking stack to the host's start. `loadRemoteServices` already loads a library that sits beside the program, building the path inline from `applicationDirPath()` and a library name. I am moving the network client into its own library and will find it the same way, so I am pulling that path building into a small helper that both places use. I am not loading it eagerly like the remote services library. That approach either fails the whole start or pays the cost up front. Instead a deferred client stores the path and the limits and loads the library on the first `get`. A library that cannot be loaded turns into a "network-request-failed" error for that request. The settings fallback stays as it is.

Other things need to move as well. The header goes to `platform/network`, and it loses `VELMORA_PLATFORM_EXPORT` because it no longer sits in the platform library. Tests that include it need the new path. `checkFetchableUrl` leaves the network source, so it probably needs a home the rest of the platform can still reach; I will check that. A test should build the deferred client from the same beside-program path and confirm that statuses come back (503 and 200), that the user-agent header is passed on, and that the size cap still gives "response-too-large". It should also confirm that a missing library gives "network-request-failed".